Two windows place captions in front of their controls by hand, and they do it differently. Each one moves the label, asks it for its room, and then registers the result with its layout on its own. MainWindow also registers every label twice. I want one call on the label that does all of this, so a long caption widens its row the same way everywhere.

Right now FittedLabel::roomBefore only moves the label left, as far as `leftmost`, when its text would come within 4 pixels of `nextLeft`, and then returns the room before the control. Each caller does the rest itself. MainWindow adds the label to frameLayout_ with an empty rect and later calls setPlace with that room and a lambda for neededWidth. HistoryWindow has a local `caption` lambda that calls place(). So the knowledge of how a caption widens its row lives in the windows and not in the label. MainWindow also works out the previous box's right edge by hand, with a "- 1".

I'll have the label place itself: placeBefore takes the DesignLayout and adds itself with Follow::OwnSize and neededWidth. setTexts runs again when the language changes, so DesignLayout::addWidget has to update an entry it already holds instead of adding a duplicate. That makes setPlace unnecessary. It also matters that the update replaces `follows` too. MainWindow should stop the early registration and get its box rects from a PropertyPlace::box() helper. Tests should check that calling placeBefore twice leaves a single layout entry, and that a too-long caption still pushes its box and the rest of the row over.